bvltb can only compile a string-table source into an .ltb file. Unlike bvgsb, bvacts and bvpak, it cannot list an existing .ltb file back as source text. That makes it hard to inspect a shipped table, change it, and rebuild it. I want `bvltb --list FILE.ltb` to print the table as source that compiles back to the same table. A file should be listed only if the engine itself would accept it. When the engine refuses a table, the tool should print the engine's own report rather than output something the game would never load.

Today bvltb does all its work in main. It checks for exactly two arguments, reads the source with ReadWholeFile, parses it with ParseLtbSource, and writes BuildLtb's output with WriteWholeFile. On failure it prints "bvltb: ..." and returns 1, or returns 2 after a usage message. There is no reader for the binary layout and no formatter back to text. That is the missing piece. The other source tools already go through SourceTool and RunSourceTool, each supplying compile and list callbacks, and bvgsb, bvacts and bvpak are gaining an engine check before listing.

I am moving bvltb onto SourceTool instead of growing its own argument handling. That way the usage text, the --list dispatch, file I/O and error prefixes stay consistent across the tools. The compile callback keeps the current logic: ParseLtbSource, then BuildLtb. The list callback uses a new ReadLtb and FormatLtbSource pair in the ltb writer. ReadLtb walks both bucket tables with bounds checks. It requires every offset, list and name string to lie inside the file, and the indices must number 0..n-1 once each. That lets the output be parsed back into the same table.

The check callback differs from its siblings. The others validate in place, but qmLtbFormat::Relocate rewrites offsets in the image. So I run it on a copy, made by PaddedCopy with qmLtbFormat::kHeaderSize, because a short file must still be readable as a header without reading past the buffer. FitsEngineSize goes first so the cast to u32 cannot truncate. Relocate runs inside RunEngineCheck so the engine's report is captured rather than the process aborting. Relocating the caller's buffer directly would corrupt the data the list callback then reads, which is why I copy.

Tests should cover several things. A round trip of compile, then list, then compile should give identical bytes. A file shorter than the header should get the engine's report, not a crash. Corrupt bucket offsets and duplicate or out-of-range indices should get ReadLtb's messages whenever the engine check lets them through. Finally, the usage text should come out for wrong argument counts.